The query-to-file wizard runs the user's SQL too early and too often. Opening a saved session or moving between pages can run it, and so can Show Data. For a statement such as DELETE ... RETURNING, the rows are gone before the export starts, and the export no longer gets them. The statement should run exactly once, when the export runs. Show Data should only run statements that read, and should say why it shows nothing otherwise. Cancel during a slow Show Data should stop the query on the server and close the wizard at once.

Today TQuerySourceOptions::Refresh does two jobs: it works out the column names and it fills FSampleRows by running the query. The wizard probably calls Refresh whenever it needs columns, which happens when a session opens, when the field map page is built, and when Show Data is pressed. A read-only query does no harm when run this way. A statement that changes data is different: a DELETE ... RETURNING deletes rows each time a page is built, and the final run has nothing left to return. Show Data also has no way to tell a harmless query from one that changes data. I suspect a long query keeps running on the server after Cancel, because nothing ends it there.

The fix separates the two jobs. Refresh will only ask the server to describe the statement, which gives columns and no rows. When the server cannot describe it, as with a CALL or a DELETE ... RETURNING, there are no columns and ColumnsKnown is false. Preview will fetch rows only inside a setting where the server refuses any change (TQueryPreview). For any other statement it sets FRowsNotShown to kRowsOnlyAtRun or kChangesData. StopRead ends a describe or preview that is still running, including on the server. I could have kept one Refresh and added a guard on the statement text, but parsing SQL to decide whether it writes would miss cases like a stored function that deletes rows. Letting the server enforce read-only catches those.

Other parts have to follow. When columns are unknown, the field map controller should show zero rows with the caption TFieldMapView::kColumnsAtRun, and it should keep the names saved in the session. The query page should disable Next and the SQL editor while a read is running, leave Cancel available, and enable everything again afterwards. Cancel should call StopRead and close the wizard without showing an error. When Close compares the session with its file, the copy it loads should read the file only and not prepare the statement again.

The edge cases follow from those rules. A session with a DELETE ... RETURNING must open on the summary page, go back to the target page and forward again, and leave all three rows and an empty trail table. The one run then exports exactly ids 1 and 2 under the session's column names. A new query with no map exports the columns under their own names, including the marker alias. The function kx_take shows the data-change case: the server can describe it, so the header "id" appears, but Show Data must show no rows.

In this test file I add fixture helpers. MakeVictim builds a table with a delete trigger that writes to a trail table, and returns a DELETE ... RETURNING whose alias carries a per-schema marker. Ids reads group_concat from Batch output. Prepared counts Prepare entries in the general log that contain the marker. kxtest::ExecutedStatements then shows the statement ran exactly once, and Prepared shows it was described exactly once, when the session opened.

The first test should check that the only message is the save-session question, that the map has zero rows with the run-time caption, that the memo reports 2 records, and the exact CSV bytes. The second checks, for each of the three statements, the message list and the first header cell, and for two of them the grid row count (2 for the unknown columns, 4 for three rows plus a header). It also checks the controls are enabled after each. The third polls the process list every 50 ms. While the sleep is running it checks that Next and the editor are disabled, then clicks Cancel. It expects the click to return within 20 seconds, the wizard hidden, no messages, and the query gone from the server soon after.